The multi-threaded coverage test builds its shuffled, partly duplicated input by inserting copies at positions that run past the end of the vector as the loop goes on. That is undefined behaviour. The test needs a well-defined input that still scatters repeated columns through a shuffled order.

Right now `mescolate` starts as a shuffled copy of `integrale`. Then, for every c that is a multiple of 40, `integrale[c]` is inserted at index c * 3 / 2. The vector grows by only one per insertion, while the target index grows by 60 per step. After a few hundred steps the position passes `mescolate.end()`, and inserting there is undefined. Each insert in the middle of the vector also shifts everything after it.

I build the sequence in a single pass instead. I shuffle a copy named `ordine`, push each element onto `mescolate`, and after every element where c % 40 == 39 I also push `ordine[c / 2]`. Every index stays in range. The indices c / 2 come out distinct, so each repeated column appears exactly twice, and the copy always lands after its original. Reversing every 7th entry afterwards sometimes flips only one of the two copies, which still exercises matching reversed columns. The test should still expect the same columns and progress for every thread count.